The inverted rotation matrix from a quaternion is currently built in two passes. The code first builds the forward matrix, then transposes its rotation part in place with `LMatrix34::TransposeRotation`, using the same buffer as source and destination. I want the inverted matrix built directly from the quaternion. It must stay exactly the transpose of `QuatMakeMatrix`'s output, down to the last bit, for unit and non-unit quaternions alike. Key playback relies on that exact equality, so a test should guarantee it.

Today `QuatMakeMatrix` computes the nine rotation entries in double from w, x, y, z. It lays them out row by row into a flat 12-element array with zeros in the fourth column, then casts each entry to float. `QuatMakeInvertedMatrix` calls that and then runs `LMatrix34::TransposeRotation(out, out)` in place. That second step depends on the transpose routine handling an aliased buffer and leaving the fourth column alone. I would rather not rely on either, and it is an extra pass over data we just wrote.

Because every entry is a double expression cast once to float, the transpose only has to move values, not recompute them. So I'll keep the entries in a 3×3 double array and write them out either as `r[row][col]` or as `r[col][row]`, with the fourth column set to 0.0f explicitly. I'll put this in a small helper in an anonymous namespace and make both public functions one-line calls to it. I'm not writing a second hand-expanded formula for the inverse, because two copies could drift in operand order and rounding. With one table, the two layouts cannot disagree by even one bit.

The test should build the forward matrix, transpose it with `TransposeRotation` into a separate buffer, and compare it with `QuatMakeInvertedMatrix` using memcmp rather than a float comparison, so that negative zeros and exact bits count. The inputs should include the identity, a symmetric unit quaternion, a general unit-ish one, one with signed zeros, and non-unit ones with large and tiny components such as 1e-20.